The transmit-pane key filter has to be handed the whole transmit pump and the binary transfer object, only to learn how much of the first line has been sent and whether a binary send is running. That ties the editing guard to pump internals it does not need. It should get these answers from narrower sources, with the same editing behaviour as now.

Today TransmitKeyFilter holds a const TransmitPump& and a const BinaryPumpSource&. In reTXDataKeyDown it asks binary_.sendActive() to step aside during a binary send, and it asks pump_.sentCount() to find where the locked, already-sent part of the first line ends. The sent count really belongs to the send state, and elsewhere that state is reached through the pane text, the way LinkEnd::panicReset now reaches it through ctx_.txPane.sendState(). The binary-active flag now sits behind FileTransfers' FileSenders face as binarySendActive(). So I take a const FileSenders& in place of the two pump references, read text_.sendState().sentCount() through the TransmitPaneText the filter already holds, and drop the TransmitPump and BinaryPumpSource forward declarations.

OperationsWiring has to pass transfers.senders and can build the filter without *pump_. A test should check two things. First, Backspace at the sent boundary is still swallowed with the warning sound. Second, when binarySendActive() is true, every key passes through.